Exporting a score as PDF writes straight over the chosen file. If the disk fills or the write breaks partway, the user is left with a cut-off PDF in place of whatever was there before, and often no error at all, because the PDF writer does not report a full disk. Export should either produce a complete PDF at the chosen path or leave the existing file untouched and tell the user the file was not finished.

Today WritePdf hands the target path straight to QPdfWriter, sets A4, zero margins, 300 dpi and the creator, then paints. Its only check is sheets == 0, which raises "无法写入文件…". QPdfWriter gives no signal when a write comes up short. So a full disk leaves a truncated file at the target, which has already replaced the user's previous file. Meanwhile the caller is told the export succeeded.

The other writers are moving to a shared WriteWholeFile in FileOps, but that takes finished bytes, and QPdfWriter wants to write to a file path itself. Rather than render the whole PDF into memory first, I let the writer produce a file beside the target through a FileReplacement. That file takes the target's place only on Commit; Fail drops it, and probably reports an error that names the path. The writer has to live in its own block so it is destroyed, and so flushes and closes, before I look at the file. After that I open the temp file and check that its last 16 bytes contain "%%EOF". A file shorter than 16 bytes, or one that cannot be opened or seeked, counts as unfinished. I close it before committing. What the -1 passed to Commit means still needs a look against FileReplacement; I take it to mean no fixed expected size.

Tests should pin three things down. A normal export replaces an existing target with a PDF that ends in %%EOF. A zero-sheet paint leaves the existing target as it was. A temp file without %%EOF at its tail also leaves the target as it was, and the user gets the "磁盘可能已满" message. In both failure cases no temp file should be left behind.